The main window is the game's listener today. Every event the game raises goes straight to the window, and the window itself decides what that event means for the table: a log line, a card's flight, the trick going to a corner, a redraw, hiding the trump dialog, the deal summary, the end of the game. The controller that already paces the table's beat and the computer seats should be the one that hears the game and decides what each event asks of the table. The window should only carry out those requests. Behaviour stays the same, and tests should still be able to feed events in by hand.

Right now `fmain` derives from `EcouteurPartie`, and the `partie` is built with `this` as its listener. `fmain::evenement` holds the whole mapping. It adds the journal line when `Evenement::auJournal` says so. On `carteJouee` it searches the seat's nine slots for the shown card and moves it to `carteTable`. On `pliRamasse` it clears the carpet toward `GetTeamJoueur(e.siege)`, but only for seats 1 to 4. It redraws on `annoncesMontrees`, re-enables and hides `fCAtout_` on `modeNomme`, and calls `donneTerminee` and `EndGame` for the last two genres. So the decision "what does this event mean" sits inside the widget, next to the drawing code. `ControleurTable` already talks to the window only through the `Table` struct of callbacks.

I'll make `ControleurTable` an `EcouteurPartie` and move the switch into its `evenement`. The `Table` struct grows one callback per thing the window must do: `dire`, `envolerCarte`, `envolerPli`, `redessiner`, `modeNomme`, `donneTerminee` and `finPartie`. The window wires those with designated initializers. Every member gets a `{}` default and is called only if it is set. That way a test can build a controller with just the pieces it needs.

I considered a second interface on the window, but the callback struct is the pattern the controller already uses. The seat bounds check moves into the controller and covers both `carteJouee` and `pliRamasse`. The team lookup also moves there, so the window's `envolerPli` simply receives a team. The card search becomes a private `fmain::envolerVersLaTable(siege, carte)`. The `fCAtout_` null check stays in the window's lambda, because the dialog belongs to the window.

The controller has to exist before `partie` is built, which the constructor already ensures. `partie` is then given `controleur_.get()` in both the seeded and unseeded forms. `fmain` drops its `ecouteur.h` include and its override, and the controller's files pick up `ecouteur.h` and `equipes.h`. The existing tests call `t.f->evenement(...)`, so they switch to `t.f->controleur().evenement(...)`. Those tests should still show that `donneScoree` brings the summary back, and that a `pliRamasse` with no seat leaves `carteTable(1)` visible.